The sources are not laid out the way the project's wider line limit would lay them out. Declarations such as `dihedral_angles` are wrapped when they would fit on one line, and other long lines break unevenly. The code should be reformatted uniformly, with no change in behaviour, so that later diffs stay clean.

In this header the `dihedral_angles` declaration is split after the `mic` parameter. It was probably wrapped for a narrower column limit than the one the project now seems to use. Its twin `bond_angles`, declared just above, already sits on a single line of about the same length, so the pair is inconsistent. The same holds in the implementation file and across the tests and the config reader, where long lines break in odd places. The cause is formatting drift, not logic.

I will join the declaration onto one line to match `bond_angles` and reformat the other sources the same way. I will not hand-tune individual lines, because that would drift again. Signatures, argument order and the error message text stay exactly as they are. No new test is needed. The existing angle, dihedral and parse-error tests should pass unchanged, and that shows the reformat changes nothing.